The band benchmark measures the threaded stream only by pushing every row in order through the banded chain, even though the whole picture is already in memory. Each band's thread should read its rows straight from the picture and write its labeled rows into a picture of results. The timings should reflect that in-memory path on 1 and 2 threads.

At present the `Threads` benchmark builds an `ops::BandedChain` for each repeat and pushes every row of the in-memory picture through it in order, then calls `Finish`. That measures the ring-and-order machinery meant for streamed input, though here the whole picture already sits in memory. With the new `ChainInBands`, each band's thread runs its own `ChainStream` over its rows plus `kChainReach` of overlap on each side, reading them directly. The benchmark should build a `RowView` over the picture and call that instead. The sink already copies each row to `out` at offset `stride * y`, which suits rows arriving from several threads because each row has its own place. The comparison against `work` stays as it is.

The header comment needs to say that the stream now runs in bands and that the labeled rows are copied into a picture of results. Correctness lives in the band tests. They should run the in-memory path over roomy budgets and check that each stage's row is delivered exactly once and matches the whole-picture result.